At startup the fuzz targets write seed files into the corpus folder, which they guess from the command line, when that folder is empty. The harness should stop creating or changing files in a folder the user passes in. Running a fuzzer should leave the corpus entirely under the control of whoever runs it.

Each fuzz target has an LLVMFuzzerInitialize that calls fuzz::WriteSeeds. That helper takes the last argument not starting with "-" as the corpus. If it is an existing, empty directory, it writes files named "seed-N" there. Each file holds a prefix followed by either inline text or the start of a file under ARCANOTE_SOURCE_DIR, up to 64 KB in total. Guessing the corpus this way is fragile, because with several directories only the last one is touched. The source path is also fixed at build time. If the binary runs where that tree is missing, the ifstream fails, gcount is zero, and the "seed" is silently just its prefix. Patching the argument parsing would keep the side effect, so I would rather delete the feature outright.

I will remove WriteSeeds and the Seed struct from both the header and the implementation, along with every LLVMFuzzerInitialize that exists only to call it. Two of those also called ResetForInput, but only to build default text, so nothing else is lost. The includes that only WriteSeeds used, such as fstream and initializer_list, and the ARCANOTE_SOURCE_DIR definition in the build probably become unused and need a look. Any starting inputs will probably have to be supplied some other way, which still needs deciding. A check should confirm that every target still builds and that an empty corpus directory passed to a fuzzer gets no seed files from the harness.